Renaming a map or a library element leaves every value elsewhere in the project that names it still pointing at the old name, so references break silently. The user should be told how many values name the element and where, and asked whether to change them too. Values in the game's shared library are not to be touched, but the user should hear about them. The whole rename should undo as one step. Separately, a map name too long for the file system today fails only when files are written; such a name should be refused up front with a clear limit. A failed map file rename should say why. A newly created map should take the keyboard at once.

Today ToolButton15Click renames a map in a fixed order. It moves the file first, then renames the entry in Maps, then moves placed NPCs whose "map" parameter names the old map. For other elements, only placed things that name their definition follow. Any other value in the project's lists that holds the old name keeps it and now points at nothing. The new name is checked only by CheckTypedName, which knows nothing about file names. A map name that gives a file name past 255 bytes, the NAME_MAX of one file name, is only refused when the rename or a save touches the disk. When QFile::rename fails, ThrowFileError reports the path without the cause.

For the length check I add a second check, CheckMapFileName, to both the new-map and the rename paths. The byte count has to be the one the disk sees, so I encode the display name plus ".map" with QFile::encodeName and do not count characters. Saving writes under a temporary name that adds a 7-byte ".XXXXXX", so that margin has to fit as well. The error message gives the actual byte count and the largest map name allowed, which is 255 minus 7 minus the 4 bytes of ".map". Checking before anything is touched keeps the "file goes first" rule: nothing changes when the name is refused.

For the values that follow the name, I build a plan before anything is renamed. The plan holds the project values to rewrite and a count of the values in the shared library. Rows being typed in the grid have to reach their lists before the values are counted, so StoreTable runs first. Otherwise the plan would miss or misjudge a value the user just typed. If the plan has project values, a Yes/No confirmation names the count, the places, and the old and new names. Declining cancels the whole rename, not just the follow-up. Shared-library values are only mentioned. When they are the only ones, SayWhy reports them and the rename goes ahead without asking. For non-map elements I plan only when the element's OwnerList is the library of the current kind. Placed NPCs are not named by values, and following their names would touch unrelated text.

The new values are applied after the list rename and before RecordEdit. Both rename commands receive the values through FollowValues, so one undo restores the name, the file, the NPCs and the values together. I build the command before recording it so the values can be moved into it. When anything followed, ListsChanged refreshes the views that show those lists.

For the rename failure I give ThrowFileError an optional cause and pass the QFile object's errorString, so the message says why the disk refused. After a new map is shown, FocusMapKeys gives it the keyboard, so cursor keys and tools work without a click. This probably sits alongside focus work elsewhere in the form.

Tests should pin down several things. A map name at exactly the byte limit is accepted and one byte more is refused, including with multibyte characters, and no file is created or moved. Renaming with a referring value asks the question, rewrites the value on Yes, and restores it on undo. No leaves everything untouched. Shared-library values stay as they are. A typed but uncommitted grid value is counted. A failed file rename carries the system's reason in its message.